RenderWorld draws nothing but lights today. Each camera's render sets up the camera and the lights, but meshes and sprites never reach the screen. Camera renders should draw every visible mesh. They should skip hidden, fully transparent and out-of-view meshes, honour auto-fade, sort by draw order and transparency so blending looks right, and turn sprites toward the camera. Without this no scene can be shown.

Right now RenderCamera calls camera->Update(), resets TLight::light_no and updates every light, then stops where a comment says mesh culling, fading, ordering and drawing will join later. TMesh::Update just returns 0. So I need both halves: a mesh-gathering pass in RenderCamera, and a real TMesh::Update with an Alpha() that marks which surfaces need blending. I walk entity_list and keep the TMesh entities. I skip hidden ones and those of brush alpha 0. I cull by frustum only when brush->fx is 0, since effect bits can make a mesh draw outside its bounds. Culling needs current bounds, so I call GetBounds first. EntityInFrustum should then use the box centre and scale cull_radius by the largest absolute scale, not use the entity origin.

Ordering goes into a separate RenderListAdd so it can be tested on its own. Positive orders come first, largest first. Then opaque meshes of order 0, newest first. Then blended ones, farthest first by alpha_order (squared distance, cheaper than a root). Then negative orders, -1 before -2. One subtle point: a blended mesh walking back from the end must stop at any positive-order entry. AutoFade maps distance linearly between fade_near and fade_far. Sprites need their billboard matrix before drawing, so UpdateSprites runs over the list; that probably needs a DrawMatrix hook in TMesh. Tests should pin the insertion order for mixed orders and alphas, plus the fade endpoints.